The wheel's per-sub-step force calculation does more costly maths than it needs to. It takes a sine and cosine of the heading-plus-steering angle and an fmod of the wheel angle on every sub-step, even when neither has changed enough to need it. The physics loop should get cheaper per sub-step, and the simulated results must stay exactly as they are.

Right now `CPartWheel3::CalcForces` rebuilds the turn matrix from `std::cos(a)` and `std::sin(a)` on every call, where `a` is the heading plus the steering angle in radians. It then multiplies that matrix by the body orientation to get `m_axes`. The steering variable usually holds still for long stretches, so most of those trig calls produce the same matrix again. I plan to keep the turn matrix and the angle it was built from as members. The matrix is rebuilt only when `a` differs from the stored angle, and `m_axes` is still formed from it every call. The stored angle starts as a quiet NaN. `a != NaN` is always true, so the first call builds the matrix. A NaN `a` would also rebuild every time, which does no worse than now. A tolerance check would be cheaper still, but an exact compare keeps the results bit-identical.

For the wheel angle, the code currently runs `std::fmod(m_wheelAngle + m_spin * dt, kTwoPi)` every sub-step. When the sum is already in [0, 2π), fmod returns it unchanged. So I add the increment first and call fmod only when the value falls outside that range, which gives the same result. The existing fix-ups below stay as they are: the negative wrap and the final range check.

A test should check that the wheel axes and wheel angle match the old formulas exactly. It should cover steady steering, a change in steering, the very first call, and spin that carries the angle past 2π and below zero.